Table names for master data such as staff, customers, warehouses, shippers, projects, bank accounts, products and the two settlement-method tables are typed out as Chinese string literals in many places, including the add-rows decision in the pick-list dialog. A typo or rename in one copy silently breaks behaviour in that spot. Every place should refer to one shared definition of each schema name, with no change in behaviour.

AddRowsWindowFor currently holds two static QStringLists of literal table names. One decides which tables always get the table browser. The other lists the payable and receivable settlement tables, which get it only when no empty-table offer is made. A separate literal comparison picks out the product table. The same strings are repeated in ledger_rules, rename_propagation, the stock-out document and the header default sources. So nothing ties them together, and a mismatch there would go unnoticed. Because the other modules are moving to core/schema_names.h, I include it here and build both lists from the tables:: names. The product check compares against tables::Products.

The order of the checks and their results stay exactly the same, so the returned AddRowsWindow does not change. Whitespace is still handled by the vb::Trim before the comparison. A test should assert the same results as before for each listed table, for the products table with and without emptyTableOffer, for the settlement tables in both modes, and for an unlisted table. I still need to check whether this file reaches the names as tables:: through its namespace or needs core::tables::.